Case-insensitive text checks are reimplemented in several places. The port scan has its own lowercase-copy helpers, the hex converter and the burn-list builder each carry their own ".hex" suffix test, and the old-project check lowercases a whole file by hand. These copies should go, and every caller should use the one shared set of text-search helpers, so that behaviour stays consistent and can be maintained in one place.

In the port scan, `Matches` calls a local `ContainsNoCase`. That helper builds lowercase copies of both strings with `Lower` and then runs `find`. The filter-flag-2 path also compares `Lower(portNames[i]) == Lower(port.name)`, which allocates two strings for every candidate channel. The common text-search header already provides `ContainsNoCase`, and the other call sites are moving to it and to `EndsWithNoCase`. So I delete `Lower` and the local `ContainsNoCase`, and `Matches` calls `common::ContainsNoCase` on `UsbInstanceId(port)` and on `port.idPath`. The guard that returns false for an empty descriptor stays as it is. Without it, an empty descriptor would match every identity and take a device meant for a later channel.

For the name equality check, a contains-style helper would be wrong, because it must stay an exact case-insensitive comparison. `strcasecmp` gives that without making copies. It needs `<strings.h>` in place of `<cctype>`, and the include for `common/text_search.h` comes in too. Both `std::tolower` on unsigned char and `strcasecmp` fold only ASCII in the default locale, so I expect matching to behave the same, but the shared helper's folding still needs a look. A test should cover: port names that differ only in case, which must still pick the channel; a descriptor matching the instance id or `idPath` in either case; and an empty descriptor, which must never match.